When another workstation changes a company's "Última cobrança" in the instant between the form's save check and the company's post, the clerk is correctly told that nothing was written. But pressing "&Confirma" again only repeats the same refusal, so the clerk's date can never be saved. The refusal should come once, naming the new date, and the next confirm should write the typed date.

In TFrmClientes::PostaEmpresa I keep a copy of ultimaLida_ before the undoable step. If the post throws, the catch puts that copy back and undoes the step. The refusal raised inside the post probably already sets ultimaLida_ to the date the other workstation wrote, the one it names to the clerk. Restoring the old copy throws that away. On the next confirm the form still compares against the stale date, sees a mismatch again and refuses again. The clerk is stuck in a loop even though they have now been told about the new date.

The fix is to stop restoring ultimaLida_ in the catch. I still undo the step, so nothing of the date stays written, and I drop the saved copy. I don't want to reset ultimaLida_ to the typed date instead, because then a later change by yet another workstation would pass unnoticed. Keeping the date that was named is the right basis. The comment in the catch needs to say this.

The test covers a billed company and a never-billed one. It types 10/06/2026 and passes GravaCliente(false), then has the other workstation write 10/07/2026. The post must throw with exactly one info message naming both dates. The record must stay 10/07/2026 and the field must keep the typing. A second press of BtnOk must close the form with no further message and leave 10/06/2026 written.